When the application cannot start, because the data folder cannot be written or the data fails to load, it shows its message and then exits with status 0, as if the run had succeeded. It should exit with a non-zero status instead, so that scripts and launchers can tell that the start failed.

Today, when Event_Open finds that prepareDataFolder or loadData fails, it calls closeApplication. That method waits for picture reads, then waits for the proxy password to reach the store, and then always calls quit(0). So a failed start and a normal close end the same way. The test helper runSeesAWindow also asserts that run() returns 0, which locks that behaviour in. I will record the failure on the App with a member flag set just before closeApplication in both early returns. closeApplication picks 1 or 0 from that flag and captures the value in the whenProxyPasswordStored callback. That way the password wait still happens, and the status can't change afterward. I prefer this over a status parameter, because closeApplication is virtual and is also reached from ordinary closes and signals, which should keep exiting with 0.

runSeesAWindow needs to hand back the status instead of asserting 0. The guard's quit(9) after 5 s then shows up as its own value. The two tests where the run ends because a folder cannot be made or written should check for status 1, along with the single message and no window. Other callers of runSeesAWindow probably need updating too, and they should check 0 where they expect a normal end.